When a family is only partly active, the inspector gives no sign of which of its faces are off. The faces list shows every weight alike, and the activation label reads as if the family were fully active. Users need to see, face by face, which weights are visible only in Glyphora. For a wholly inactive family, the switch already says that every face is off.

Right now refreshFamily calls showFaces with only the family, and each InspectorFaceRow gets the face plus a flag saying whether it is the selected record. Nothing tells a row whether its file is active. The library can only report a family-wide ActivationState. That state is computed by walking the faces that lie in watched folders and checking each against the active paths, and the result per face is then thrown away. I'll pull that walk out into a shared visitor so that activationState and a new inactiveFaces list cannot disagree on what "managed" and "active" mean.

In refreshFamily I build a set of NFC PostScript names from inactiveFaces, but only when the state is partial. For an inactive family every row would be marked, which just repeats what the switch says. For system or active families the set is empty anyway. showFaces then takes that set and compares each face's name after NFC, the same normalisation used for the selected-record check, so differently composed names still match. setFace needs a third argument, and the activation label gets a partial wording with a count. A test should check that only the inactive faces of a partial family are marked, and that no row is marked for an inactive family.